The SMD poly and the SMD model each build their exception classes from their own private macro pair, once in the header and once in the source. The two pairs are the same apart from the owner name. They should share one definition, so the classes cannot drift apart. Error numbers, messages and serialized names must stay exactly as they are.

In the model header, `ZC_SMDMODEL_ERROR` declares each nested class: it derives from `Errors`, has defaulted copy members, uses `ZC_EXCEPTION_PROTOCOL`, and overrides `message_`. It is then `#undef`'d. The poly header does the same with `ZC_SMDPOLY_ERROR`. Each source file has its own `_DEFINE` macro that hardcodes the owner in the `ZC_EXCEPTION_DEFINE` name string. I want one declaring macro, `ZC_SMD_ERROR`. It needs no owner argument because it expands inside the class. I also want one defining macro, `ZC_SMD_ERROR_DEFINE(Owner, Name, Number, Text)`. It belongs in the private `wrfm/smdarchive.h`, which I'll rename to `wrfm/smdcommon.h`, because both sources already include that header for the archive list form.

The shared macros must not be `#undef`'d. The declaring one has to be reachable from both public headers, so I still need to check where it should live, probably a small public header included by both. Every include of `smdarchive.h` must move to the new name. The exception name string changes from a literal prefix to `#Owner "::" #Name`. Adjacent literals concatenate, so it still yields `"zcSMDGDModel::invalidIndex"`. Tests should pin each class's error number, its message text, and its serialized name round-tripping through the archive.